The main window's device list and device commands are still placeholders. The whole device tool bar and the device items of the file menus start disabled. Adding, opening and saving devices should work from the window, on the ports and boards found at startup. Interact and Search can stay unavailable for now.

Right now SetUpActions marks every action on DeviceToolBar as not yet available, along with NewDeviceMenuItem, OpenDeviceMenuItem, OpenDeviceConfigurationMenuItem and SaveDeviceConfigurationMenuItem. The main window test pins that down by expecting AddDeviceButton to be disabled after the menus are shown. I plan to give the form a TDeviceListController on ui->DeviceView and let it bind the device tool bar, the device file-menu items and the list through BindActions. Only InteractButton and SearchButton stay marked as later. Listing those two explicitly is better than marking the whole tool bar and then re-enabling parts of it. In the test, AddDeviceButton leaves the disabled list and SearchButton joins it.

Devices need a communications tree, so FormShow builds it from the Gpib settings before a command-line experiment is opened. It then copies the board counts back, since a missing board lowers them. With AutoDetect on, TCommunicationsTree::Build currently overwrites the configured counts. It has to leave them alone, and the communications tree test should then expect CECCards to stay 4.